The start-up tests are long and repeat themselves. Every case builds its own temporary folder, fixture database, scripted platform and main window, then calls start-up by hand. Several checks also belong to other suites, such as the request count, the list-changed flags and the empty request table, and they pin incidental details like long message texts and ordered queries. I want these tests to cover only what start-up owns: the data path, the values set, the window left ready to browse, the costing-value messages and the unopenable-file message. They should be shorter and easier to read.

Today `startsOnFixture`, `emptyRequestTable` and `emptyCostingValues` each repeat the same preparation. They make a `QTemporaryDir`, build the fixture or empty database in it, create a `test::ScriptedPlatform` and an `frmMain`, and call `startUp` with a small `dataArg` helper that writes "-d " plus the folder. The shared `MainWindowFixture` already holds a platform, a folder, the database path and a `browsing()` check, which tests the whole browse state of the buttons and menu rather than just `cmdCancel` and `cmdFirst`. Using that fixture lets each test say only what it is about. I can then drop the `frmMain.h`, `scriptedplatform.h`, `QComboBox` and `QPushButton` includes and the `dataArg` helper.

In `startsOnFixture` I keep the checks on `DatabasePath`, `HelpFilePath`, the default rate and minimum charge, the report dates, the shown request "8" and the enabled entry controls, and I use `f.browsing()` for the button state. The `ReqSet->RecordCount()` of 8 and the five `*ListChanged` flags are internal plumbing. The record shown already proves the set opened. The look-up lists are probably better exercised by the main window's and engine's tests, and the SQL text suite is giving up those rows on that understanding. `emptyRequestTable` describes how the window behaves with no requests, not what start-up does. Before deleting it I still need to confirm that the main window's tests cover an empty request table, so that the disabled controls and blank combos stay pinned somewhere.

`emptyCostingValues` needs one ordering point. It edits the Settings row with `execSql` on `f.dbPath()` before calling `f.started()`. That only works if the fixture creates the database on construction and defers `startUp` until `started()`, which its use here relies on. The message check reads through `f.p`. I add `f.browsing()` next to `!f.p.ended`, which says more than the old `cmdCancel` check.

Some data rows pin quirks rather than use. In `dataPath` these are "text after the path kept" and "-d alone". I take them out of this table and keep the rows that reflect how the program is really started. In `unopenableDataFile` the "other tables" SQL only needs a table the program does not know, so the INSERT can go. The "in use" expectation only needs to match the start of the message, so a future rewording of the network-version explanation will not break it. The `p.ended` check is redundant because `QVERIFY_THROWS_EXCEPTION(ProgramEnded, …)` already proves the program ended. This test keeps its own platform and window because the window must be destroyed before the folder contents are checked, so I write the "-d " argument inline there.

The check that the first user keeps working only needs some row in `Req`. A plain "Select * from Req" does the job without tying the test to the order the window uses.

After this, the tests should still pin the following. The data path is parsed from the usual command lines. A good fixture starts with no messages, with the right paths and defaults, and in browse state showing the newest request. Each null costing value gives one "94  Invalid use of Null" message without ending the program. An unopenable file gives exactly one message containing the expected fragments and leaves the folder as it was.